The three MapGIS save commands, MAPGISSAVE, MAPGISSAVET and MAPGISSAVEX, are still registered without a handler. Running any of them only prints that the command is not implemented yet, so users cannot export a drawing to MapGIS files. They should carry out the export.

The kCommands table pairs each registered name with a handler. GEOPORT and the three MAPGISSAVE variants have nullptr, so they fall back to the not-built handler. That handler says "命令 NAME 尚未实现, 图形没有改动." and leaves the drawing alone. The table-driven export now lives behind the save commands header, so I include it and point the three entries at MapGisSave, MapGisSaveT and MapGisSaveX. The names and their registration order stay as they are, which keeps the array size and the position-based fallback stable. Only GEOPORT is left as nullptr.

Other places change with this. The module test currently skips only TESTG and GEOPORTX when checking the not-implemented message. It now has to skip every command except GEOPORT. The cadhost program test runs MAPGISSAVET to check that message, so it has to run GEOPORT instead. A new test should build a small coded drawing, run the export, and read the output files back through the MapGIS format. It should confirm that the parcels, the house and the note come out, and that entities which cannot be converted are handled.